The trainer learns given-name characters and place names only from the training text. Given-name role statistics are therefore thin, and many place names are absent from the dictionary. I want it to also accept a list of full names ("name,sex") and administrative-division CSV files. The names should strengthen the given-name character statistics, with a tunable weight against the text. The places should enter the dictionary both with and without their suffix. I also want the general word list to allow more boundary crossings by default.

Today the Trainer header declares add_lexicon, add_t2s_characters and friends, but it has no way to take in outside name or place evidence. The only name state is m_given_names, which is collected from the text. I will add add_given_names and add_places to the public interface. I will also add a member, m_name_chars, keyed by role (C, D, E), then by character, holding a count. That way name-list evidence stays separate from text counts instead of being folded into them. Keeping it separate means train_roles can blend the two with a weight. That weight goes into TrainOptions as name_list_weight, defaulting to 0.8, and the command line exposes it next to the names file.

Places need no new state, because they can go straight into m_lexicon under the ns tag. Names need care with surnames. A two-character surname is taken only when the name is long enough and the pair is in m_surname_set. So add_surnames must run before add_given_names, and the order of inputs in main should keep that. Given names of one character count as role E. Names of two characters count as C for the first and D for the second. Anything else, or any non-double-byte character, is skipped. Placeholders containing 辖 should not become places.

I am also raising lexicon_max_crossings from 2 to 4. That is a change in default behaviour, so existing expectations that depend on it probably need a look. Tests should pin role assignment for one- and two-character given names, compound surnames, suffix stripping, and the skipped placeholders.